When the network drops, or the desktop is stopped or asleep, the ssh channel can stay open and the remote side keeps running forever. Its waiting clients hang with no verdict. The desktop already ends a remote side that goes silent. The remote side should do the same in reverse: end itself after a long silence from the desktop. It must still work with older desktops that never send heartbeats.

Right now runRemoteStream loops on out.heartbeat(), the scan timer and the approvals keep-alive, and it decodes whatever down lines arrive. Nothing tracks how long it has been since the desktop last wrote, so a silent desktop behind a live ssh leaves this side waiting indefinitely. I can't just time out on silence, because an earlier desktop never sends anything unprompted. A quiet but healthy older desktop would get cut off. So the remote side only arms the silence check once it has seen a heartbeat (Alive) from the desktop. After that, any down line resets the clock, and kSilentAfter without one ends the stream. The program exits with 0 and a message to stderr, and waiting clients end without a verdict.

In the loop I compute the remaining silence and return if it is at or below zero. I also fold it into the wait via value_or(*beat), so the select wakes up in time. I call heard() for every decoded line, and for undecodable ones too with heartbeat false, since any bytes prove the desktop is there. This needs Alive added to DownMessage, encode/decode support, and a desktop side that beats on greeting and every kHeartbeatAfter while connected. Tests should cover the Alive round trip and show that a non-heartbeat line does not arm the check. They should also cover the countdown values.